When the camera fits a model to the window, the model does not reliably land in the part of the picture left of the legend panel, which takes the right fifth. The home view is shifted by a fixed fraction of the fitted box, whatever the window's shape, so on some shapes the model is clipped at the left or runs under the legend. Very large models also overflow the fit and the depth planes, and an empty model gets a nonsense box. The model, including any mirror copy, should always be fully visible, centred in the free area, with every fitted value finite.

Today `fitToModel` works in float. It takes the box extents, sets `modelSize` to 1.2 times the diagonal, and builds a square fitted box: centred on the model in 2D, around the origin in 3D, or stretched to cover the mirror copy when the model is symmetric about X or Y. Depth planes are ten times `modelSize` on either side. Then `homeTranslationX` and `translation[0]` are set to -0.15 of the fitted width, and `applyAspect` widens the fitted box along the window's longer side by the aspect ratio. Nothing in that sequence knows about the legend panel. The shift is a fixed fraction of the fitted box, not of what is actually on screen. On a square window the fitted box is the whole picture, so pushing the model left by 0.15 of it can clip it at the left edge. On a wide window the picture is much wider than the fitted box, so the same shift barely moves the model away from the legend.

I want `applyAspect` to do the fitting against the real free area. That area is 80% of the viewport width and the full height. I take the larger of two ratios, fitted width over 0.8 times the viewport width and fitted height over the viewport height, as the units per pixel. That gives the picture's width and height, and I centre the picture on the fitted box. The free area's middle is then a tenth of the picture's width left of the picture's middle. So the home translation is -0.1 times the picture width, and it is computed here because only here is the picture width known. When there is no viewport, `applyAspect` keeps the fitted box and the home translation is zero. `fitToModel` copies the home translation into `translation[0]` after calling `applyAspect`. `applyAspect` itself only sets `homeTranslationX`, so I still need to check whether any other caller relies on `translation[0]` following it.

The overflow comes from squaring float extents: beyond about 1.8e19 the square is infinite. I redo the arithmetic in double, using `std::hypot` for the diagonal and `std::max` for the mirror sizes. I bring the results back to float through a clamp to the largest float of the right sign, so nothing becomes infinite. `nearPlane` and `farPlane` multiply by the zoom, which can reach `kMaxScale`, so they also need the double-and-clamp treatment.

For degenerate models, the old check compared the finished box. An inverted box, which is what no nodes gives, has negative extents whose squares are positive, so it slipped through with a meaningless size. I now test the extents themselves as well: any negative extent, a size that is not positive, or a non-finite size falls back to a unit box around the centre when that is finite, otherwise around the origin. A single node still gets its unit box centred on it.

The header comments on `homeTranslationX`, `fitToModel` and `applyAspect` should describe the new contract: finite values, and a fit to the area left of the legend.

The table test needs new expected boxes plus the home translation for each shape: square, wide, tall, no window, one node and both mirror cases. It should also check that `translation[0]` equals `homeTranslationX`. A second test should project every corner of the model and its mirror copy, turned at a few angles, at several window shapes, and check that each lands inside the picture left of the legend. It should include a model too large to square in float, which checks that the fit stays finite.